When a drawing can't be opened externally (for example, no application is associated, or the launch fails), the user only sees a stop message with OK and no way forward. The message should also offer to preview the drawing in dorvan instead. This should not happen when the drawing file itself is missing.

Today OpenDrawing asks the ShellOpener to open the path. On a nonzero result it shows OpenFailureText in a Stop/Ok message box and returns the result. The box has nothing else to offer, so a caller that could show the drawing itself cannot put that choice in front of the user. I'll give OpenDrawing an optional std::function<void()> preview that defaults to empty, so existing callers keep their behaviour. When a preview is given and the error isn't kShellFileMissing, I'll add a line about "プレビュー" to the text and ask for OK plus a preview button. If the answer is Preview, I run the callback. The return value stays the opener's result either way.

This needs a new button set and a new answer in MessageButtons/MessageAnswer. The Qt box adds an ActionRole button, and Escape and the default stay on OK. The fake needs a configurable preview answer too. Tests should cover three cases: no-application plus Preview runs the callback once, launch-failed plus OK runs nothing, and file-missing offers only OK.